The synthetic page generator can only write glyphs one at a time into text-box cells. There is no way to write a short run of digits, with possible blanks, into one free rectangle such as a single unboxed cell. Test pages need that, e.g. "12 3" written by hand into one area.

Today SyntheticPage has WriteGlyph, which places one GlyphImage into an InchRect. It also has WriteCharacter, which finds a CTextBox cell's rectangle and calls WriteGlyph. Both assume one glyph per rectangle. To put a digit string into a single rectangle I add a WriteDigits(InchRect, std::string_view). It splits the rectangle's width into equal slots, one per character, and calls WriteGlyph with GlyphImage::Digit for each character from '0' to '9'. Any other character, a blank included, leaves its slot empty. It still takes up its share of the width, so the spacing of the other digits holds. Building on WriteGlyph keeps its existing placement logic and avoids inventing a fake CTextBox.

An empty string returns early, which also avoids dividing by zero. The header needs the declaration and <string_view>. A test should check that the digits land in the right slots, that a blank leaves its slot clear, and that empty input writes nothing.